The collector answers one datagram at a time. Each data message's payload goes to the dump file with its own write call, so a host streaming a large core dump costs one disk write per packet, and a busy server falls behind. The server should take in many datagrams per pass of its loop and put consecutive data of the same dump on disk together. Every request must still get its own reply with its own status, in arrival order, and must see the file and slot state that the requests before it left.

Today SalvorProcessDatagram does everything for a single buffer. It rejects empty or oversized datagrams, decodes the header, writes the verbose debug line, checks the magic, builds the reply from the request and switches on the type to SalvorHandleInit, SalvorHandleData, SalvorHandleDone or SalvorHandleStatusCheck. For data messages, SalvorHandleData writes the payload straight away. A dump of many megabytes arriving in packets of about 1552 bytes therefore turns into that many small writes.

I plan to split the single-datagram path into three parts: screening (header, length, debug line, magic), dispatch by type, and the reply log line. The existing entry point stays as a composition of those parts, and a batch path reuses them. SalvorProcessBatch works over a SalvorBatch of up to SALVOR_BATCH_SIZE received datagrams. It keeps a SalvorWriteRun of pieces for a gathering write. A data message that continues the current run (same dump, the next offset) joins the run once its slot check passes. Any other request, including data for a different dump or a non-contiguous offset, first has the run flushed, so that request sees exactly the file and slot table the earlier requests left. The replies of the run's messages wait in the run and are filled in after the write. I batch the messages rather than buffer the file, because each reply's status has to reflect whether that message's bytes actually reached the file. With verbose set, I handle every message on its own so its lines still appear in order.

The edge cases are where this could go wrong. A short write has to be split across the run's messages. Messages fully covered by the bytes written succeed, and the remainder, starting partway into a message, is retried on its own rather than failing the whole run. When the disk refuses everything, every message in the run must get hxk_write_failed. A datagram with bad magic gets no reply and must not end the run. A data message whose dataLength exceeds its payload is refused with its own status, logged, and also leaves the run intact, so a following message at the same offset can still join. A data message arriving after DONE for its dump must be refused with hxk_invalid_dump, which the ordering rule already gives as long as DONE flushes the run first.

Beyond the server code, the header gains the batch structures and probably pulls in the slot and file-platform headers. The receive loop then needs to use a batched receive and send, which still needs a look in the net layer. The loop test's teardown should stop the loop through the server's own wake-up rather than a fresh socket, because the loop's clean-up closes every socket of the process.

For tests, I build batches by hand in a fixture on the slot-table helper. The fixture opens dumps through SalvorHandleInit directly and counts PLAT_WRITE calls with the PlatFault observer, which works because successful data messages log nothing. The first test checks that a run of three contiguous messages, a message for another host's dump, and a later message for the first dump, which starts a new run because another request came between, take three writes in total. It also checks that every reply goes to its source port in order, that the file contents are correct, and that DONE frees the slot and refuses late data.

A second test injects a partial ENOSPC write of 1552 + 100 bytes and expects all three replies to succeed with the full contents on disk. It then injects an endless ENOSPC and expects two write failures. A third test mixes bad magic and an over-long length into a run and checks the reply count and the ports, the resulting "abcdef" file, and both log lines.